The 2D and 3D polyline readers each repeat the same end-of-record logic: read the vertex count, reject an unknown polyline type as corrupt, then read the vertices. Two copies can drift apart, so corrupt files could be handled differently depending on polyline kind. This tail should live in one place, with no change to what either reader accepts or returns.

Today both AcDb2dPolyline::dwgInFields and AcDb3dPolyline::dwgInFields declare a local count and call readUInt32. If that read fails, they return the filer status. Next they check the type against their own two legal values and set eDwgCorrupt if it does not match. Finally they call ovdb::dwgInVertices. The only real difference is which enum values count as valid. I'll move the sequence into a templated helper next to dwgInVertices and have each caller pass a bool saying whether its type is known. That keeps the Poly2dType and Poly3dType enums out of the shared code. I could pass the raw type plus a validator, but a bool is simpler and leaves the type rules in the classes that own them.

The order has to stay the same. The count is read before the type is judged, so a truncated count still returns the filer's status and does not report corruption. The vertex vector should change only on success. Each caller still sets m_type and m_closed only after the helper succeeds, so a failure leaves the object alone. The 2D reader still reads elevation, normal and the three doubles first. Tests should cover three cases for both classes: an unknown type gives eDwgCorrupt with vertices and type untouched, a short stream at the count returns the filer error, and a good record round-trips.